The mouse-driven modal loops are written twice. Moving and sizing a window and tracking a caption button use one copy of the capture loop and the mouse/keyboard filter. Scroll-bar thumb tracking and auto-repeat use a second copy of both. The copies are the same line for line, so a fix to one, such as how WM_QUIT is re-posted or how capture is released, can easily miss the other. I want a single shared implementation that every capture-driven tracking loop uses, with the same behaviour as today and the same loop names reported.

In this file MoveSizeLoop and TrackCaptionButton both run through a local template, CaptureLoop. It takes the capture on hwnd and opens a TWinLoopScope with the given name. It pulls messages with GetMessage for as long as the window exists and still holds the capture. It re-posts WM_QUIT with its wParam when GetMessage returns 0, stops on a negative return, and ends when the handler returns true. At the end it releases the capture if it still owns it. Next to it, IsMouseOrKey treats the client mouse range, the non-client mouse range and the key range as input that the loop swallows. The scroll-bar code has the same pair under the names TrackLoop and LoopOwnsInput, with the name "scroll-bar tracking" fixed inside the loop. These are duplicates with no real difference between them.

I'm moving both helpers into the message-queue code, next to TWinLoopScope and WinCurrentLoopName, as WinCaptureLoop and WinIsMouseOrKey. Each gets a header comment that states the contract: the loop ends when the handler returns true, when the window goes away, or when the capture is lost; WM_QUIT is posted again; the capture is released. A template in the header would avoid the cost of an indirect call. I'd still rather keep the loop body out of the header and pass a std::function. These loops wait in GetMessage on user input, so the extra call doesn't matter. The name becomes a parameter, which lets the scroll-bar callers pass "scroll-bar tracking" and keep reporting exactly what they do now. The move/size and caption callers keep "move/size loop" and "caption button".

The behaviour must not change at all. The handlers return bool and take a const TMSG&, and those lambdas convert to the std::function directly. The copied body has to keep the order of the checks: the IsWindow/GetCapture condition, the re-post of the quit code with the same wParam, the break on r < 0, and releasing only when GetCapture() == hwnd so that capture taken by something else isn't stolen. The header that declares these needs <functional>, which is probably included already, but I need to check. The filter ranges stay identical to today's.

A test should run a capture loop with a handler that returns true on button-up, then check that the capture is gone afterwards. It should post a quit during the loop and check that the outer GetMessage sees WM_QUIT with the same code. It should call ReleaseCapture from inside the handler and check that the loop exits. It should destroy the window mid-loop and check that the loop ends. It should check that WinCurrentLoopName reports the name passed in while the loop runs. Finally, it should show that mouse and key messages are swallowed while other messages are still dispatched.